The create() routine of the order-progress window w_ordergress is one long function. It builds every control, arranges the criteria row, the contract and line panes and the button row, and wires each control's events to its handlers. Because it does all three jobs, it is hard to read and change. I want the three concerns kept apart, matching how the other windows in this set are being organised, with the window behaving exactly as before.

Today w_ordergress::create() runs straight through three stages. It constructs the controls (cb_6, cb_5, cb_4 and the rest, ending with the ContractLineSelection built over dw_sconh, dw_scond, sle_hallmark, mle_remarks and p_stylepic). Then it builds the criteria and panes layouts and adds them with the buttons to the top-level layout. Last it connects signals such as cbx_cust clicked and cb_3 clicked. Blank lines already separate these stages. The same split is being made in w_scno_process, so I'll follow it here: create() calls createControls(), then layOutControls(), then connectEvents(), each holding the code it had before, with a matching private declaration and comment in the header.

Order matters. Layout uses the widget pointers and the handlers use m_selection, so creation has to run first. I'm keeping the existing order and not merging layout into creation, which keeps each part short and the same across windows. Nothing should change in behaviour. Local layout variables like criteria and panes stay inside layOutControls. A check should confirm that the window opens with the same arrangement and that cbx_cust and cb_3 still reach their handlers. The note that cb_5 and cb_6 have no handler carries over.